The reply parser picks a script's tag by looking for tag words anywhere in the script text, and the first match in table order wins. Switching and status scripts carry spliced values: device names, transmitter ids and models, source settings, a user's command words. When one of these spells "timeout", "vwget", "matrixget", "command" or another tag word, the reply goes to the wrong row, so the wrong datagrams are sent and the requester's count goes wrong. The tag should come only from where the script builders place it. Spliced values must never decide it, whatever they spell.

Today `ClassifyScript` walks a fixed table and returns the first row whose text occurs anywhere in the script. The video-wall timeout row also needs "timeout" somewhere in the script. Because the search covers the whole string, spliced values count as much as the builder's own words. A matrix set script for a receiver called "RQ31-timeout-vwget", or one whose transmitter id is "matrixget", lands on a tag row when it should be unknown. The existing test even records "rm -rf command; vwget ; \n" as `REPLY_VWGET`, which treats a user's command words as a tag. Reordering the table or adding more "also must hold" strings would only move the collisions, because any substring test can be spelled by a value.

So I cut the script into commands at ';', line feed and carriage return, and each command into words at space and tab. Commands with no words are dropped, so checking a command's first word is always safe. The tag is then decided only from the places the builders fix. The first command may be "rm -rf <tag>" (exactly three words) or "touch <tag>" (exactly two), and its last word is looked up among the file tags. It may be a two-word echo whose word is the quoted BEGIN line, and the quotes stay part of the word. Its first word may be "video_overlay" or "multiview". For sink power, a one-word first command is followed by exactly one more command, and that command must be exactly the words "kxconfig --help | grep sinkpower-mode". For the video-wall timeout, the first command starts "kxparam s vw_..." and some later command begins with "timeout". Matching whole words means "touch getrq315; rm getrq315; …" still gives `REPLY_GETRQ315`. A device name inside a later command, or inside an argument past the checked positions, no longer counts. Quotes are not interpreted. I think that is acceptable because only the head command's shape matters, but I still need to check that every builder's head command fits these shapes exactly, especially the status builder with an arbitrary device name.

Edge cases: an empty or all-separator script yields no commands and is unknown. Trailing "; \n" leaves only empty commands, which are discarded. The rm/touch forms return unknown, not a fall-through, when the word is no file tag. That is fine, since nothing else starts that way.

While I am in this file I also fold repeated code. `ReplyUnknown`, the video-overlay row and the multiview row each lower the count and send a final text at zero, so that becomes one helper. The order of datagrams from `ReplyUnknown` stays the same: "zuk…" and then "0bcreconnect". `ProcessCmdReply` and `AnswerQueuedScripts` duplicate the requester lookup, the state copy, the parse call and the write-back after a fresh lookup, because a final reply erases the requester. I move that into one member, `AnswerItem`, which returns the follow-up script, or "" when there is no requester. The reply lambda will capture the port by value, not the item by reference. The header gets the declaration and an updated comment on `ClassifyScript`.

Behaviour of the callers must not shift. A follow-up is still sent only when a requester existed and the parser returned one. The queued answers still pass empty text with the ending flag set and ignore any follow-up. The caller's locks are unchanged, and the header comment should say which locks the caller holds.

Tests should flip the "rm -rf command; vwget" case to `REPLY_COMMAND`. They should also build real matrix set scripts whose ids, models and device names spell tag words, plus a "kxset vi timeout" script. Each must classify as unknown. Answered with output like "timeout vwget", each must give only "zuk<device>" and lower the count once, with "0bcreconnect" added when the count reaches zero. A matrix get or status script for such a device must keep its tag. The test file will probably need the script builders' header.